The terminal stream's reads turn their frames into a parsed JSON value, and the GTK host then serializes that value again into the reply envelope. That wastes work on a hot path, and it can reorder object members. Frames that already exist as JSON text should reach the page as written, while hosts that need a value keep working.

Today terminal_stream_read builds a Json array through stream_frames and frame_of. The page's InvokeResponder hands the result to its single Delivery, which takes a parsed value. The GTK host wraps that value in {"ok","value"} and calls json_text again. The pipeline can already write its frames as text. So I want a second, optional way to settle: a resolve_json_text on InvokeResponder, plus an optional text callback passed to the constructor. The callback defaults to null, so tests and other hosts that build responders don't change. I'm not making every host take text, because most commands answer with Json values. When no text callback is given, the state parses the text with exceptions off and settles it through the normal path.

The text path still has to honor the settled_ exchange, so only the first settlement wins and a later resolve does nothing. If the callback throws, the error gets logged the way the value path logs it, and both callbacks are cleared afterwards. In GTK, both paths share a send lambda. The text one splices the value into the envelope as it is. Tests should pin down three things: text passes through verbatim with member order intact, a later resolve is ignored, and a value-only responder receives the parsed array. The stream_frames helper and the framing include can go. stream_read then calls resolve_json_text.